The export job is built around a dataset object, and that object holds many things at once: the connection, the statement, the reading mode, and the open result. So exporting a run means keeping that whole object alive and in step. The job also has to check at every step whether it was given a dataset or the window's kept rows. Users of the job want to hand it a single run's result, which is committed when the file is whole and rolled back otherwise. Everything else should behave as before, including the refusal to overwrite a database file.

At present the job holds either a QueryDataset pointer or, for the grid's kept rows, a Cursor plus a list of database files. run() branches on that three times. It asks the dataset for its databaseFiles() when looking for a clashing target, otherwise it uses m_databaseFiles. It takes the dataset's cursor() as the source, otherwise m_records. The commit at the end also runs only when there is a dataset. The other callers are moving off QueryDataset. The command-line tool now gets a Result from a Session's run(), and the workbench hands the grid loader a shared Result. So the job has to take a Result too.

I want a Result to fill the same two fields the kept-rows path already uses. Both constructors then take Result&. They store m_result, set m_records to the result's cursor(), and copy its databaseFiles() into m_databaseFiles. With that, run() has a single path: clashingFile(m_databaseFiles), source = m_records. The only branch left is in the finish callback, which calls m_result->commit() when there is a result.

I'm not keeping the two parallel branches with the type swapped. The old branching existed only because the dataset could be closed or swapped under the job. The old comment says its cursor throws first when the dataset is closed. A Result is one run's result, so capturing its cursor and file list when the job is built is enough. One edge case: the database files are now read when the job is constructed rather than at the start of run(). The clash check still comes after the target opens and before anything is counted. Whether a Result's file list can change between construction and run() still needs a look, though it probably can't.

The header comments switch from "dataset" to "result". That includes noting that the clash refusal is about files the result's database lives in. The member comment on m_records changes from "without a dataset" to "the rows written", because it is now always set. Tests should pin down a few things. The commit happens only after the file is complete, and a failure or stopFlag leaves the result uncommitted and the target untouched. A target naming the database or its journal throws an OutputError that names the file. A result with no fields throws the "no result to export" QueryError. The kept-rows constructor still writes without committing anything.